The table in the App test that pairs each console failure with its exit code and message is hard to read. In each row the exit code sits after the settings string, and that string ranges from empty to a full INI snippet. So the console result and its exit code, the pair a reader actually checks, end up far apart and rarely line up. I want the table reordered so the result and exit code sit side by side, followed by the optional settings and the expected message. The test must still check exactly the same cases.

Today `FailureCase` declares `consoleResult`, then `settings`, then `exitCode`, then `message`, and `kCases` is filled by positional aggregate initialisation in that order. Most rows have an empty settings string, so the exit code drifts right whenever a row carries INI text, as in the Amber palette and Thin.fon rows. The mapping under test is console result to exit code: -1 to -4, -2 to -5, -3 to -6, -4 to -7, and 0, -5 and 2 all to -8. That mapping is the thing to scan, and the current field order hides it.

I will move `exitCode` directly after `consoleResult` in the struct and rewrite every initializer to match. Reordering the rows or adding comments would not help, because the problem is the column order itself. Since initialisation is positional, the struct and all nine rows have to change together. A row I forget to reorder would try to put a string literal into an int, or an int into `std::string`. I expect the compiler to reject both, but I will still check each row by eye. The loop body probably reads the fields by name, such as `c.settings` and `c.exitCode`. I still need to confirm that, because if it does, nothing else needs to change.

The test has to cover exactly what it did before. That means the same nine cases, the same messages with the `{dir}` placeholder, and the same settings snippets. This includes the lowercase `[text_mode]`/`font_name` row, which relies on the case-insensitive section and key matching described for the profile-string reader, and the three distinct results that all fall through to -8. This is a pure rearrangement, so no expected value changes.